The application object's interface carries more than it uses. It accepts an optional application name that only overrides a default we already rely on, and icon loading has two entry points: a free function and a member that just forwards to it. Dialog code calls the free one because it has no application object at hand. I want one static way to load icons and a simpler application object.

Today CWinApp's constructor takes an optional appName. When it is given, the constructor calls QCoreApplication::setApplicationName. When it is null, the header comment says the executable's base name is used, and that name also names the profile file. Every program probably takes that default, so I am dropping the parameter rather than keeping a second naming path. I still need to check that no caller passes a name. CWinApp::LoadIcon is a const member that only calls loadIconResource, and it reads no member state. The dialog builder calls loadIconResource directly for Icon controls. I will make LoadIcon static and move the body into it, reading the pixel files under ":/res/icon/<id>". Then I can delete the free function and its declaration and point the dialog builder at CWinApp::LoadIcon.

The defensive checks go too. The destructor will clear theApplication without checking that it points to this. AfxWinMain will call InitInstance without a null check. There is only ever one CWinApp. A program that forgot to define one would now crash instead of quietly returning 0, which I accept as a setup error. Tests should check that dialog icon controls still show their pixmap and that the profile file keeps the executable's base name.